Two screenshot tests each build the same sample address book by hand. They share the groups "Kunden" and "Presse", three Kunden recipients with accents and an apostrophe, and the blacklist entry for 0221 4711. Because the data is duplicated, the screenshots can drift apart when one copy is edited. The sample address book should be defined once, so every screenshot shows identical data.

Right now the address-book screenshot test and the Fill() method of the WindowLook fixture each open a TGruppenProvider and insert Kunden and Presse. Each then inserts Müller, O'Brien and García through TEmpfaengerProvider with the same field indices, and adds the "0221 4711"/"Widerspruch" blacklist entry. The address-book test also adds "@werbung.example"/"Spam", which belongs only to it and stays local. I want one helper in the jobstest support code that takes the connection and fills in the shared data. That fits next to FillRecipientFixture better than a base-class method, because the two fixtures are different classes. It also needs no access to test state beyond the connection.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper. The caller would keep going after a failed insert. So callers must check HasFatalFailure(): the TEST_F body can ASSERT_FALSE on it, and Fill(), being a void member, should just return. The helper's header comment should say that failures fail the calling test. It takes a const QSqlDatabase&, so I have to confirm the provider constructors accept that. The helper source needs TableProviders.h. Both screenshots should still show exactly the same groups, recipients and blacklist rows as before.